Today the download details cannot say when a download was added. And when the user starts a failed download again, that start still counts as a reconnect attempt. The details should show the time each download was added, kept across sessions. A user's own start should begin the download's attempts anew, not read as a reconnect.

In DownloadManager::add, the fields are filled from the request: cookies, askedBy, linkedFrom. A web page's request starts paused. Nothing records when the download was added, so the item, its saved snapshot and the details panel have no time to show. I stamp fields.addedAt with QDateTime::currentDateTimeUtc() at this point, because add is where the user or a program hands the download over. Stamping at first run would be wrong for a download waiting on approval. I keep it in UTC so the snapshot's ISO string is stable, and the figures turn it into local time. One saved before this has no time, so its addedAt stays invalid and the panel leaves it blank.

In start, the attempt counter already resets and any retry wait is cancelled. The item, though, would keep its reconnect record from the old failure, so the row would go on saying it is reconnecting. Calling item->clearReconnect() there makes the user's start a fresh beginning. A test should pin two things. A new item carries a valid addedAt that survives a save and a restore. Restarting a failed download that had a reconnect shows none afterward.